Long runs of character marks (the mark shapes past the last symbol, which draw a text character at each point) render slowly. The run-reduction path always sends them item by item, because text blends with whatever lies below it, so the fast stamping used for symbol marks does not apply. Charts with thousands of character marks therefore pay the full per-item cost. Large runs of character marks in a single colour should render much faster, with pixels identical to drawing each mark in turn, including overlap order, duplicate-mark avoidance and hidden classes.

Today RenderMarkRun gives up on stamping early. The condition that sends a run to RenderRunItems includes `type > kLastSymbol`, so every character mark is drawn one by one, whatever the run length, colour or canvas. The comment gives the reason: text blends with what lies below. TMarkStamps copies a fixed pattern of pixels, and an anti-aliased glyph edge over a background would come out wrong that way. Symbol marks do not blend, which is why they are stamped and characters are not.

What a character mark does to a pixel depends only on that pixel's previous value, so each pixel of the mark can be described as a per-channel table from "before" to "after". Applying those tables in mark order reproduces drawing the marks in turn. That is the job of the new TBlendStamps. It learns the tables by drawing the character on a scratch image at every phase of the device pixels. It refuses and returns false from Prepare when it cannot give exact pixels: a non-Qt or non-RGB32 target, a printer canvas, a pen mode other than pmCopy, too large a reach, or a failed check. I use it rather than extending TMarkStamps because the two describe different kinds of marks. Keeping them separate leaves the symbol path alone.

Learning is not free. It draws the character 512 times per phase, so it only pays off for long runs. I add kMinBlendedMarks at 1024 and keep shorter character runs item by item. The learnt tables depend on the pen colour, because the mark draws in the pen's colour. A run whose colour varies per mark would need a table set per colour, so for characters I refuse when `varying && !monochrome`. That means `coloured` has to be computed before the early-out test rather than later in the function. The other conditions stay as they are: LineRunReduction off, the OnBeforeRenderChartItem hook, wide pens, runs under kMinStampedMarks, printer and anti-aliased canvases.

The character branch goes after the existing skip to the first visible mark and after SetPenColor and SetPenStyleCached, so the canvas pen already holds the run's colour when Prepare reads it. RenderCharacterMarks takes over from mark k. It needs a reach that covers a centred character, which I take as `TextHeight("M") + 2`. If Prepare refuses, the remaining marks from k are drawn through RenderItem, skipping hidden classes, so the picture never depends on whether tables were available. Otherwise it repeats the checks the symbol path makes: class visibility when varying, range with Between on both axes, and DuplicateMark when FAvoidDuplicateMarks is set. It then Adds each position and Finishes with the draw callback, then ResetUpperVectorState. FBlendStamps is held next to FMarkStamps in the private class so the tables survive between paints. Prepare's cache check covers the key (the mark type), colour, font, reach and ratio, so re-learning happens only when one of these changes.

Edge cases: a run where every mark is hidden still returns before any stamping. Monochrome runs count as a single colour (black) and qualify. Characters near the canvas edge rely on TBlendStamps handling clipped positions. Fonts tall enough to exceed the maximum reach or the scratch limit fall back cleanly.

Tests should pin down that a single-colour character run of at least 1024 marks renders byte-for-byte the same as with LineRunReduction off. The comparison should cover overlapping marks, hidden classes, off-range points and duplicate avoidance. Runs just under the threshold, and coloured varying runs, should keep the item-by-item picture. A font large enough to make Prepare refuse should still give identical output.